Reading a saved reading back has two faults. A line exactly as long as the per-line byte limit, followed by its line end, comes back with a spurious empty line after it, which shifts every later line. And if the stream fails part-way by throwing, as reading a folder or a failing disk might, the error escapes to the caller and everything already read is lost. Line ends should be treated the same way whatever a line's length, for LF, CR and CR LF alike. A read that fails part-way should return the lines read up to that point.

Today ReadSavedReadingLines fills up to kSavedReadingMaxLines lines, each capped at kSavedReadingMaxLineBytes, by calling sbumpc on the stream buffer. It consumes a line end only when it meets one inside the character loop. When a line reaches the byte cap, the inner loop stops before looking at the next character. If that character is a line end, the next pass of the outer loop consumes it at once, with ended and sawAnything set and the line still empty, and counts an empty line that is not in the file. A line longer than the cap is meant to continue as the next line, so the fix must not merge lines. It only has to consume a line end that sits right after a full-length line.

I will move the LF, CR and CR LF handling into a small helper that takes a line end only if one comes next, and reports whether it did. The character loop calls it before each byte. After a full-length line, I call it once and go on to the next line. That keeps a single definition of a line end instead of copying the CR-then-peek-for-LF logic into a second place. For a full-length line at end of file, the next pass sees nothing and stops, as before. An overlong line with no line end at the cap still spills into the next line.

A streambuf may throw from sgetc or sbumpc, so I will move the loop into a helper taking the streambuf and call it inside a try in ReadSavedReadingLines, catching std::exception. In the catch, a line that was partly read and is non-empty is counted, if there is still room under the line limit. Lines that were complete are kept. Tests should cover: a line of exactly the cap followed by LF, by CR and by CR LF, each giving no empty line after it; a longer line still splitting at the cap; ordinary files with each line-end style; and a buffer that throws mid-line, returning the earlier lines plus the partial one.